The replay stream tests, the replay benchmark and probably other test code each declare their own copy of the same six per-device input blocks. The copies are identical today but can drift apart. One shared definition is wanted, so that test and benchmark inputs always match what the recorder and playback expect.

In this test file, `Blocks` holds the button block, three actions, a slope defaulting to {0, 0, 1}, eight analog values, two mouse values and forty-nine keyboard values. `All()` builds a PlayerInput that points at them. The benchmark's `Device` declares the same fields with the same defaults. If the real block layout changes, every copy has to be found and edited, and a missed copy fails quietly or records the wrong widths.

I'll move the data into a shared device-blocks struct in the sim input-script header under `playsim`. `Blocks` will inherit from it and keep `All()` as its own. I'm choosing inheritance over a member so that `All()`, and any code that uses `buttons`, `slope` and the rest by name, keeps compiling as it is. The shared struct has to keep the same defaults, especially the slope of {0, 0, 1}, or the stored streams change. The existing tests should still pass with no changes to what they expect, which confirms the layout and defaults are identical.